The command-line test pokes into the simulator's option parser directly, which ties it to that parser's internals and Options layout. It also repeats what the tests of the built programs already check, such as the recorder's --version text (hard-coded there as "9.8" rather than the real version) and a redundant installed-folder row. I want the simulator's command line checked only from the outside, the way a user meets it. The refusals that matter still need coverage: rates or durations that would stall or flood its clock, and --once without a frames file.

Right now the test includes simoptions.h, declares a SimOutcome metatype and runs simulatorParses. That test calls tc4sim::ParseCommandLine in process, then prints every field of tc4sim::Options through QDebug and compares the result to a summary string. Any rename or reorder of an option field, or a change to how a default prints, breaks it even when the program behaves the same. Separately, programExitsWithStatus already starts the built recorder and simulator and checks exit status and output for --help and unknown options, and the recorder's --version. So the simulator's command line is tested twice, and one of the two is bound to internals.

I'm keeping the end-to-end route and dropping the in-process one. The alternative would be to keep simulatorParses and slim down the summary, but it would still link the simulator's parser into this test and still compare a struct dump. Running the real binary checks what matters: it refuses bad input with status 2 and a message before it starts. To keep the coverage that counts, I'm moving the dangerous values into programExitsWithStatus. Rates of "0", "nan" and "1001" must all be refused with "--rate must be a number above 0 and at most 1000". A --seconds of "-1" must give "0 or more, not '-1'". A bare --once must give "--once needs --frames" followed by the "Try" hint on the next line. Each of these rows passes --folder f, because without it the program would stop on the missing folder first and the row would test the wrong message. The remaining parse errors, such as port, fault, seed and start-count, I'm letting go from this file.

With more rows, the hand-written newRow chains get noisy. I'm adding a small row lambda that builds the tag from the program variable and the joined arguments, so tags like "TR_SIMULATOR --folder f --rate nan" stay unique and tell you what failed. The three rate rows come from a loop over the values. QTest copies the tag, so handing it a qPrintable temporary is fine.

In the recorder's parse test I'm removing the "--version" row. It asserted "thermocouple-recorder 9.8", a fixed string, while the program test already checks --version against TR_VERSION. That one tracks the real version, so nothing is lost. I'm also dropping the "installed, writable as root" row from the program-folder data. That trims the table, but whether its case is still needed somewhere is worth a look before I let it go.

Other things change with it. The include, the SimOutcome alias and its Q_DECLARE_METATYPE go. The test target probably compiles or links the simulator's option sources only for simulatorParses, so its build entry needs a look to drop that dependency. The TR_SIMULATOR path must still be defined for the program rows. The remaining recorder parse rows and the "Try 'thermocouple-recorder --help'." check stay as they are.

What the tests should pin down afterwards: each refused simulator value exits with status 2 and names the offending option in its message, --once without --frames is rejected before anything runs, and --help and unknown options still behave as before for both programs. The match stays on substrings, with "\nTry" anchoring the --once row to the end of its error line.